The evaluator builds the "value compared with a timestamp is not a valid timestamp" error in two separate places, once for equality and once for ordering comparisons. Each copy assembles the location, the message and the error kind by hand, so they can drift apart. Both paths should report exactly the same error, built in one place, with no change in behaviour.

Today `Evaluator::equal` (in its `Family::Time` case) and `Evaluator::order` (when `c.family == Family::Time`) each run the text through `parse_data_timestamp`. When that fails, each calls `value_error` with `MatchErrorKind::ValueNotTimestamp` and the message `store_.location(at) + ": value compared with a timestamp is not a valid timestamp: " + std::string(text)`. The two blocks are identical today, but nothing keeps them that way. If one gets edited, equality and ordering would report the same bad value differently.

I'll add a private member, `not_a_timestamp(at, text)`, declared beside `value_error` in the header. It takes the node position and the text as a `std::string_view` and returns the result of `value_error`. Both call sites then become a single early return. I considered having a helper do the parsing as well, but `order` writes into `result` and `equal` compares for equality, so only the failure path is really shared. Extracting just that keeps the change small. The helper stays a member because it needs `store_` for the location and must go through `value_error` so the error gets recorded the same way. The message text and error kind stay exactly as they are. The existing tests should pin down that a malformed timestamp gives `ValueNotTimestamp` with that message under both `=` and `<`-style comparisons, and that the two messages are identical.